Page widgets and dialogs take their page object as a raw pointer. Nothing in the signature says whether the widget takes ownership, so callers can't tell who deletes the page. Ownership should be explicit at every construction site, including the tests and benchmark tools.

Today CExportDirDlg, CMDTablesDlg, CHexEditorDlg, DisassemblyPageWidget, FileMapPageWidget and StringsPageWidget are all built by passing a freshly allocated page in. The constructors are probably changing to take a std::unique_ptr to the page, so the caller now states the ownership transfer rather than leaving it implied. The test and benchmark code that calls these constructors has to follow. In this filter test that just means handing std::make_unique<ExportDirPage>(*pe) and std::make_unique<MDTablesPage>(*pe) to the dialogs. This file may need <memory> included directly, as some of the others do, rather than relying on it arriving through another header.

Some tests kept a raw page pointer to poke at after construction. Once the page is moved in, they should get it back through widget.page() instead of holding on to the original pointer. These tests check behaviour, not ownership, so what they assert should stay the same. The real ownership check is that everything compiles and runs without leaks or double deletes.